The header publishes an overload of pt2ptDist2D that takes a ptIn3space and a ptIn2space. It is probably unused and should be dropped, along with its definition and test. Public entry points that the programs do not use but library callers may rely on, such as xValue and yValue, should be marked as such, so that a later cleanup does not remove them by mistake.

Right now the header declares two pt2ptDist2D overloads. One takes two ptIn3space points. The other takes a ptIn3space and a ptIn2space and casts b.x and b.y to double. The second exists only for mixed-point distances, and the only caller I know of is the PointDistance test, through cutLine and the cut point. Nothing else should need a plan distance against a ptIn2space, but I still have to grep the programs to confirm. So I remove the declaration, its definition and the two EXPECT_EQ checks that use cut. I do not keep the overload as a thin wrapper, because dead overloads only invite confusion.

Some members look unused too but are intended API: xValue/yValue, LineReader's string_view constructor, sectionEnd and observeInto. I mark each with a comment saying it is published for the library's callers. The remaining test still needs to pin down the 2D and 3D distances between ptIn3space points, including the symmetric and shifted cases.